The fuzzing helpers still drive conversion through the stateful cache-document object. They thread a shared capturing console through every step. The conversion steps are now being offered as standalone calls that return what they loaded, decoded and said, so the helpers should use those calls instead.

The cache→CSV→cache round-trip check is also weaker than it should be. It reloads the rebuilt cache and compares only the framed record bytes. It should demand that everything after the header is byte-exact.

A CSV-input fuzz target also needs a simple way to turn CSV bytes into a cache, or into nothing when the CSV is refused.

Today throughCsv builds two CacheDocuments over one CapturingConsole. It loads the cache bytes, decodes, and formats CSV into a StringSink. It then loads that CSV into the second document, rebuilds the header and formats a cache. The check only runs when both sides chose the same definition, that definition is framed, and the console text has no "1A" warning. When it runs, it loads the rebuilt cache into a third document, decodes it, and compares recordBytes of the two. recordBytes walks recordCount frames with a FrameReader and takes the body up to where it stopped.

The conversion steps are turning into free functions that return values: a loaded cache, decoded records, a loaded CSV, a header derived from that CSV, and formatCache with a refusal string. Each step carries its own console text, so the helper no longer needs a console parameter. Callers of throughCsv have to drop that argument.

I want a stronger check, not just a port of the old one. The loaded cache already holds the layout's walk, and walk.end marks where the taken records end. A faithful rebuild should therefore be the header, then exactly body[0, walk.end), then an end marker. I expect the marker to be keyBytes + 4 zero bytes from the layout's framing, probably a zero key plus a zero size; that needs a look against formatCache. I compare cacheAgain from headerSize() onward against that string. This drops the third load entirely, and it also catches a wrong or missing end marker, which the old frame-walking comparison ignored. The header itself is rebuilt from the CSV, so I leave it out of the comparison.

Some edge cases need care. The 1A exemption must now read records.console, the text from decodeRecords. The old check saw all console output, including the load step. I should confirm the byte-1A warning really comes from decoding and not from loading the cache. Non-framed layouts and mismatched layouts still skip the check. Inputs that are not a cache still return early before any StringSink is made, because a sink takes a megabyte. Taking substr at headerSize() assumes formatCache wrote at least a header whenever it succeeded, which seems reasonable but is worth confirming. I also add toCache, which loads CSV bytes, formats a cache, and returns empty on a load failure or a refusal.

A test should round-trip a framed seed cache and require the bytes after the header to match body-to-walk.end plus the zero marker. Inputs with trailing unread bytes or a 1A text should be skipped without aborting. toCache should give empty output for a refused CSV and the exact cache for a valid one.